Any client can set the broker's name, and every client reads it back in the "serverstatus" reply. Today a name that contains a line break, a "~", a backslash or other control bytes can end that reply early or split it into extra lines. The name should appear as readable text that cannot break the reply's framing, while names in valid UTF-8, such as accented or symbol characters, stay as they are.

ZeroconfManager::Status() builds the status text from the configured PublishSettings name followed by ", false". The name probably goes in byte for byte, so CR, LF, ESC or a "~" in it reach the client unchanged and change how the reply's frame is read. The same problem exists for names and host names that other hosts announce, and for answers to the resource probe. Those come from outside and cannot be refused, so I want one rule applied wherever such text is written into a reply, rather than checking the name when it is set. The rule writes control bytes, "~" and the backslash as \xNN, with uppercase hex. The backslash must be escaped too, or a literal "\x0A" in a name could not be told apart from an escaped line feed. Valid multi-byte UTF-8 passes through in names and host names, but a probe answer's non-ASCII bytes come out as \xNN as well. A broken sequence such as a lone 0xC3, and DEL, come out as \xNN, as the watcher and lister cases expect.

The test creates a ZeroconfManager with no bus, using a driven clock's Retry so that nothing waits on a daemon. It covers three names. "lab\ one~" is shown as lab\x5C one\x7E. CR, LF and ESC are shown as \x0D\x0A\x1B. "Büro ☃" stays unchanged. Each case checks the full Status() string, suffix included. At the end the test waits on ZeroconfManager::AwaitRetired so that no manager outlives it.